EnSight 6 cases whose FILE section puts several time steps into one geometry or variable file cannot be loaded. The loader stops with "EnSight 6 geometry files holding several time steps are not supported" (or the variable-file equivalent), even though such files are valid EnSight 6. Each step sits between "BEGIN TIME STEP" and "END TIME STEP".

These cases should load, with every step taken from its place in the file. A file holding fewer steps than the case expects should fail with a clear message. A case that names a file set its FILE section does not define should also fail, rather than being quietly misread.

Right now `LoadGeometrySeries` and `LoadVariable` look up the file set. They fail outright when its `numberOfSteps` is above one, so they only ever open one file per time step. `LoadGeometryFile` opens the file and scans it from the top: the ASCII path rewinds and the C binary path seeks past the first record. It then attaches zones and returns. A file set number that `FindFileSet` cannot resolve silently becomes `nullptr`, which makes the loader treat the case as one step per file. For a multi-step file that would read every step from the file's first step.

I want the loops to walk files rather than steps. A small helper gives the steps per file: the file set's `numberOfSteps` when it is above one, otherwise one. The loop advances `k` by that amount, and each file gets `min(perFile, steps - k)` steps, so a short last file is handled. A separate check makes a named but undefined file set a hard failure with its own message. That is better than guessing.

For geometry, I split the per-file work from the per-step work. The file is opened once and its encoding noted. Each step is scanned from a start offset and the position after the scan becomes the next start. `ScanEnsight6Geometry` needs that offset. ASCII seeks to it. C binary seeks to the larger of the offset and `RecordSize`, because the "C Binary" mark appears only once at the head of the file. The ASCII scanner must skip a leading "BEGIN TIME STEP" before the description lines and stop at "END TIME STEP". There is one subtlety: `AttachZones` reads node maps from elsewhere in the file, which moves the file position. So I record `Tell()` right after the scan and seek back to it once the zones are attached. Otherwise the next step would start in the wrong place.

Before every step after the first, I check that something other than blanks follows. I read a small probe, look for any character outside space, tab, CR, LF or NUL, and restore the position. If nothing is left, I fail with a message saying how many steps the file holds against how many the case expects. If a step is missing its "END TIME STEP", the scanner runs into the next "BEGIN TIME STEP" where it expects an element type. The error text should say that instead of "unknown element type".

For variables, `Ensight6VariableFile` needs a current step and a start offset, and the reader callbacks take the start. Within one file I loop over the steps it covers, setting `file.step` from `StepFor` each time. `NotePartsNotInGeometry` stays once per file. The readers in the other files must be adapted to resume from and advance `start`; I still need to confirm each one does. Separately, the zone shape now carries `part.polytope`, and `AttachZones` picks `Ensight6ReadFaceMap` for polytope parts over the fixed-connectivity reader. I'll keep that wiring consistent with the connectivity writer changes.

Tests should cover:
- ASCII and C binary geometry files with two or more steps, checking that each step's zones differ as written;
- a final file with fewer steps than the others;
- a file with too few steps, checking for the count message;
- trailing blank lines after the last "END TIME STEP", which must not count as a step;
- a missing "END TIME STEP", checking for its message;
- nodal and element variable files holding several steps;
- a case naming an undefined file set.